Tests that check whether a name with direction controls reads in order run on labels that are never put on screen. Off screen, a label has no real font, so those checks prove nothing. The Claude settings view test should put its view in a presented window and check the chip there. That way it shows how users actually see the text.

The Claude settings test builds a ClaudeSettingsView on the stack, calls appear(), and then walks it to find the "vr-chip-text" label. The view is never shown. The visualText helper now fails any label that is not mapped, because off screen every character gets the same width in text order. Probably this test reads its chip through that helper, so it would now fail, or it would pass without meaning anything.

I will do what the MCP views test does. I create a Gtk::Window with a default size of 900 by 900 and make the view with Gtk::make_managed so the window owns it. I keep a reference named view so the rest of the test stays unchanged. Then I set it as the window's child, present the window, call appear(), and assert that test::runMainLoopUntil sees the view mapped before walking it. Leaving the view on the stack would clash with ownership by the window. Checking get_mapped() pins down that the layout we read comes from real fonts.